Starting a drive of a map given with --map today works by setting the menu cursor and faking an Enter keypress. It should go straight through the same course-choosing path the menu uses. That way --map can't drift from what the menu does, and it no longer depends on menu key handling.

Right now BeginMapToPlay takes a Window, returns early if no map was given, sets menuScreen->CourseCursor to UserMapCourse, and calls HandleKeyDown with VK_RETURN. That fires the course menu's choose logic only as a side effect of key dispatch. It's fragile, because it depends on the screen state routing Enter to the course menu, and it's why this file has to pull in the menu screen and platform message headers. The choosing logic lives in ChooseCourse, which reads the cursor itself. I'm moving it out as a public ChooseCourse(int course) that sets the cursor and then runs the lock check, the user-map prompt and the choice between bus menu and drive.

With that in place, BeginMapToPlay needs no window. It just calls ChooseCourse(UserMapCourse) when a map was given. The menu keys, the pad and the watch code already go through the same path, which keeps them consistent. Whoever calls BeginMapToPlay has to drop the window argument; I still need to check those callers. The now-unused includes can go.

A test should pin down a few things. With --map set, the user course is chosen without the file prompt, even when course 11 is locked, and the bus menu appears when ShowBusMenu is 1. With no map given, nothing happens.